Benchmarks have no way to see how many fragments the OpenGL renderer shades per frame, so the gain from drawing opaque models front to back can't be measured. Each frame's fragment count, from its first scene to the copy to the window, should feed the process-wide frame statistics.

The base RenderSystem is getting a static, non-owned FrameStatistics pointer that is nullptr by default. The OpenGL backend needs to fill it in. Today this class holds the framebuffer, colour and depth buffers, light and material state, but no query object. So I'm adding a `sampleQuery` handle, plus `BeginCounting` and `EndCounting`, with a `counting` flag. The flag lets a frame with several BeginScene calls open the query only once, at the first scene, and close it at the copy to the window. One query per frame avoids the stalls and bookkeeping that a query per draw call would bring.

With no statistics set, nothing should be queried. A frame that reaches the copy without ever beginning a scene must not end a query it never started. I'm also pulling alpha testing into `ApplyAlphaTest` with a cached `alphaTestOn`, probably so the state is set in one place and not re-applied needlessly. It still needs a look against ApplyMaterial. A test should pin down that each frame adds exactly one count, and that a null statistics pointer counts nothing.